When the restart limit refuses a third reopening, the daemon clears the hung Excel away and ends silently. The reason goes only to the log. The person at the screen should see a notice saying why Excel is not reopened, and the daemon should end once they close it.

Today, when Supervision::Restart returns kRestartLimitReached, the hung Excel is cleared away, the reason is logged, nothing is handed over, and the third daemon simply exits. The restart-limit end-to-end test reflects that: after the third hang it waits up to kRoundsMs for the daemon to exit with code 0. Once the daemon shows a notice after the end, that wait would hang until timeout, because the daemon now waits on the user. So the test must find the notice, close it with OK, and only then expect the exit within kPatienceMs.

The fixture needs a way to find the notice. A dialog-class window ("#32770") owned by the daemon's process and titled with BuildTitle() seems right, and a posted IDOK WM_COMMAND closes it. The hand-over test's third daemon hits the same limit, so it must dismiss the notice too. The test should pin down three things: the notice appears, the exit code stays 0, and the hung Excel is still ended.